Unsigned 16-bit integer (uint16) arrays come out with the wrong numbers: each value is read as if it were a float16 bit pattern instead of an integer. Float16 arrays currently read correctly. Both column types need correct values, because any uint16 data passed in today is silently corrupted.

`read_numeric_column<T>` uses `std::is_same_v<T, npy_half>` to decide whether to run `half_to_double` or a plain `static_cast<double>`. In NumPy, `npy_half` is only a typedef for the unsigned 16-bit type, the same type as `npy_ushort`. So the template instantiation for a ushort column is the very same one as for a half column. Both take the half-decoding branch. That probably happens through an `NPY_USHORT` case in the `read_array_cells` switch that calls `numeric(npy_ushort{})`; I still need to confirm that. It would turn a uint16 value like 15360 into 1.0.

The fix is to give float16 its own type: a small struct that wraps the 16-bit bits. The switch passes that struct for `NPY_HALF`, and the compile-time check tests for it. This keeps the existing `numeric` dispatch by tag value. I prefer it to threading the runtime `type_num` into the reader or adding a second template parameter. Because the element is filled by `memcpy` of `sizeof(T)`, the struct has to be exactly two bytes with no padding. A single `uint16_t` member should give that, and a `static_assert` would pin it.

A test should read a uint16 array holding 15360 and get 15360 back. It should also check that a float16 array holding 1.0 still reads as 1.0.